Today the only way to select a body in the 3D solar system view, and get its info card, is to rest the mouse pointer on it. Keyboard users, and anyone in full screen, have no way to pick the Sun, a planet or the Moon. The view's keys should also let the user choose a body and its card, and let that choice go again.

Right now glView1_KeyDown handles only the arrows, Page Up/Down, + and -, and < and >. Each of these works a control itself, so the labels and bars stay in step. Selection comes only from glView1_MouseMove, which runs a GL selection pass and hands the hit to BodyCard. I'll map 0 to the Sun, 1 to 9 to the planets outwards from it through a table indexed by Key - Qt::Key_1, and L to the Moon. A range check on Key_1..Key_9 ahead of the switch keeps that mapping to a single line. All of these go through a ChooseBody helper, which sets Selected, marks ChosenByKey and paints at once so the card can be placed from where the body was drawn. I won't fake a mouse position. The card has to sit beside the body's projected edge, so the renderer needs to record body places.

Escape is the subtle key. When nothing was chosen by key it must return false, so that Escape keeps its other meanings, such as leaving full screen through mnuesci. When a body was chosen by key, it clears the choice and hides the card. Moving the mouse should hand selection back to the pointer. Tests should pin down each digit to its planet, 0 and L, and that Escape returns false with no keyboard choice.